The live-score tests read the show's own score and look for exact lines in it, such as a camera key at row 400, and they expect a warning text that depends on today's track figures. Any ordinary edit of the score breaks them even though nothing is wrong. I want these tests to run on a score built from the track table, so they hold whatever the show's score contains. I also want coverage that is missing today: an edit to one file must not clear a parse error standing in another, and an edit to a score file that is a symlink must write the file it points to and keep the link.

Right now `CopyScore` copies every file named by `ScoreReload_FileNames()` out of `ScoreReload_DefaultDir()`, and the tests edit that copy with `Replace` on literal lines like "400   -27    ramp" and "409   -26.9  step". They also expect `sync_get_val(cube_camera_x, 400)` to give set numbers, an edit to land at row 290, and the warning to read exactly "cube:camera_x: values -300 to 50, not -190 to 50". All of that is the show's data. If the artist moves one key, the tests fail while the reload code is fine.

My plan is to generate the score inside the temporary folder from `kTrackTable`. Each track goes in the file `ScoreEdit_FileOf` assigns it, and each key line is written in the same aligned columns, using `ScoreEdit_ValueText` for the value and the key type's word. The keys follow each track's `TrackFigures`. There are `keys` of them, spread from `firstRow` to `lastRow`. The second key sits at `high` and the rest at `low`, so every track with two keys or more reaches both ends of its range. Types are taken in turn from the `types` letters. A track with one key sits at `firstRow`. I compute the spread in 64-bit so a wide row range cannot overflow. A fixture that stays inside the table should give no warnings, so I assert that once right after start. That assert also checks the fixture itself.

Because one function builds both the fixture and its key lines, a test can rebuild any line and change it by value. Moving a key to the midpoint of low and high stays within the figures. Setting it to `high + 100` goes past them, and I check only the warning's prefix, because the rest of that text comes from the table. The break is done by swapping a line's last word for "stop". For the edit test I add a key one row after `keys[5]` of camera_y. I first assert that the track has as many keys as the fixture gives it and that the new row comes before `keys[6]`, so the row is a real gap between two keys rather than a number someone guessed.

The other file now sets `error_` and `errorFile_` only when the score is read; parsing the texts reports into a fault struct instead. The invariant I want pinned is this: with cube.txt broken, an edit of fog:end goes through and its undo works, yet `ScoreReload_Error()` stays the same cube.txt error and camera_y edits are still refused with "edit refused: fix " followed by that error. If the re-parse during an edit wrote the status line, one good file would hide a broken one.

For the link, I move fog.txt to a sibling folder and leave a relative symlink in its place. Writing the new bytes to a temporary file and renaming it over the score path would probably turn the link into a regular file. So the test checks that the link still exists with the same target, that the target's bytes changed, and that only one entry remains in that folder, meaning no temporary file was left there. It also checks that the next `ScoreReload_Update` sees nothing, so the file's stamp has to be the one after our own write, and that undo puts the target's bytes and the keys back. Whatever write path the edit code uses still needs a look to make sure it resolves the link before writing.

`AFailedWriteChangesNothing` switches to the fixture as well. `TheSourceTreesScoreIsTheCompiledOne` still reads the real folder, because that test is about the real score. I add `<cstdio>` for `snprintf` and `<cstring>` for `strlen`, and I update the header comment to describe the fixture.